A call on a connection or cursor from an exit handler, or from a finalizer run during interpreter exit, hangs for ever when another thread holds that connection's turn. The interpreter still counts as initialised at that point, so the call queues and waits on a thread that will never run again. It should instead fail with ProgrammingError, as it already does once finalization is under way. Separately, a process forked while calls were waiting must not touch the waiting records it inherited from the parent's threads. Its own calls should start from a clean slate.

Today a call that finds its connection's turn held builds a TPythonCallWaiter on its own stack. It links that record into its turn's queue and into a global intrusive list, WaitingCalls, chained through Waiting. WaitsOn walks that list to refuse a wait that would close a ring. Every record carries the pid it was made in. After a fork, TurnAwaitedBy and GiveTurn skip records from the parent, but they still read them. Those records sit on the stacks of threads that did not come along into the child, so the child reads memory nothing owns any more. The only guard against waiting on a dead thread is !Py_IsInitialized().

That guard misses the exit sequence. threading's shutdown marks the main thread stopped, joins the non-daemon threads, and then runs the exit handlers, all while Py_IsInitialized() is still true. From then on the thread running the exit is the last to run Python code. A handler that touches a connection whose turn a daemon thread holds waits for ever. So I want to detect "exit has begun, and this thread is running it". I do that by importing nothing new: I look up an already loaded threading module and check that main_thread() has this thread's ident and is no longer alive. If threading was never loaded, no thread of that module can hold a turn, so I return 0. I can't use Py_IsFinalizing or sys.is_finalizing instead, because neither is set yet while the exit handlers run. This check runs Python code, and other threads may run while it does. So afterwards I look at Turn.Thread again. If the turn has been freed I return true, with waited_ set through Ran so the caller re-checks what it checked before. I also run WaitsOn again before queueing.

For the records, I move them to the heap and hold them with shared_ptr. They live in a per-process vector reached through WaitingCalls(), which stamps the vector with its pid. When the pid differs, the function placement-news a fresh empty vector over the old one. This leaks the parent's storage on purpose and never runs destructors that would touch the parent's records. The holder is a leaked static, so no order of static destruction reaches a freed list. With that in place the Process field on the waiter goes away. GiveTurn stops looping over foreign waiters: it takes the first waiter, drops it from the process list, and signals it. The record outlives the signal because the waiting thread returns only after it gets the interpreter lock, which the giving thread holds.

GiveTurn can no longer skip foreign waiters, so the header has to change too. A scope whose call began in the parent must leave the turn alone in the child, so the destructor compares entered_ with CurrentProcessId(). A turn taken in the parent must probably be reset on first use in the child, its queue emptied. That code is elsewhere and needs a look to confirm it drops First and Last. The comments on TPythonCallTurn and Wait should describe the exit rule and the heap records.

Allocating can throw. If make_shared or push_back fails, nothing has been linked into the turn's queue yet, because the queue links are set after push_back succeeds. So catching std::bad_alloc in Wait and raising MemoryError leaves everything consistent. WaitsOn loses noexcept for the same reason.

Tests should pin these down. An atexit handler calling on a connection whose turn a daemon thread holds must raise ProgrammingError with the connection-in-use text, not hang. The cursor text must appear when the instance is the cursor's own. A call from a non-main thread before exit must still wait and then proceed. In a child forked while a parent thread waited, a call must take the turn and run. Ring detection across two connections must still refuse.